Several source files no longer match the project's formatting rules. The file-operation tests, the file import and registration tests, and the copy/move/create-folder code all have lines that run past the column limit. This means a formatting check over the tree fails, and these files show up as noise whenever someone runs the formatter for an unrelated edit. I want these files brought into line with the configured style. No test expectation, error message or behaviour may change. Every asserted string must stay exactly the same, just wrapped differently.

The file-operation tests make long assertions. Each one compares the shown answer from a call such as DoFileRename, DoFileDelete, DoFileDeleteFolder, DoFileCreateFolder or DoFileSize against a full error sentence like "text: ERROR: File_Rename: You cannot rename Folders with this function; you must specify a File.". Many of these are written on one or two lines that overflow the column limit. The same is true of a few rfind prefix checks and of a loop that streams c.path onto a failed EXPECT_EQ. Nothing about their meaning is wrong; they just don't match the style the formatter enforces.

Some calls keep EXPECT_EQ's first argument on the opening line and align the rest under it, so the second argument still overflows. Others break a long string literal at a point that leaves the next line too long. The other changed files have the same problem. These are the stcTransferWords initialisers kCopyWords and kMoveWords and three FileFuncAnswer calls in Transfer and DoFileCreateFolder. They also include the JPEG byte list, the Import helper's signature and some case tables in the import test, and the prototype assertions in the registration test.

I am going to let the configured formatter decide the layout rather than hand-wrap each line or loosen the limit. Raising the limit would keep the check green only by changing the rules for everyone. Hand-wrapping tends to come out slightly different from what the tool produces, so the next formatter run would churn the same lines again. Accepting the tool's output means EXPECT_EQ( often ends up alone on its line, with both arguments indented one level below it. It also means the streamed "<< c.path" continuation moves onto its own line. This reads a little unusually but is stable.

The part needing care is string literals that get split across lines. Adjacent literals concatenate, so splitting "...One of the Parent Folders does not exist: x" into "...does not " and "exist: x" only works if the trailing space stays on the first piece. The same applies to the existing splits in the DoFileDeleteFolder and DoFileSize expectations and in the registration prototypes: the joined text must come out byte-for-byte the same as before. In the production table I also want to check that reflowing the brace initialisers for kCopyWords and kMoveWords into column-aligned rows keeps the fields in order. The order is error prefix, verb, past tense, failure prefix, scope name, then the Move flag. Reordering any of them would swap messages between copy and move.

Beyond these files, I probably should run the formatter across the rest of the tree in the same pass. That way the check stays green and nobody meets leftover overflows later. Whether anything else still overflows needs a look. No headers, build files or behaviour need to change for this.

There is nothing new for a test to pin down. The existing tests are the guard: they must compile and pass with their expected strings unchanged. That confirms no literal was altered while being split and no initialiser field was reordered. Running the formatter's check mode afterwards should report these files as clean. A second formatter run should leave them untouched.